The label analyser misses or misreads much of what real ingredient lists say. It does not take codes written as INS numbers, Roman suffixes without brackets, a letter after a space, or a letter O typed for zero. It does not take bare numbers after a function word. A family code does not give its members. Names sharing one head ("лимонная и яблочная кислоты") are not split, and words that mix look-alike Latin and Cyrillic letters are not read. Food words such as amaranth are taken as additives. Claims like "без E621" or "MSG free" count as mentions. The analyser must also give the same results when several threads share it.

The analyser today finds E-codes in their common spellings and matches catalogue names, whole or inflected. The existing cases already pin down some refusals: "vitamin E", a code whose letter starts a word, too-short or too-long numbers, ordinary food words, and a name that only shares its first word with an entry. All of these give nothing. Real labels go further. Australian and Codex lists write "INS 471" or a bare "330" after "Acidity regulators". Roman suffixes come without brackets ("E450iii"). OCR or careless typing gives "E33O". All of that is lost now. Family codes such as E160 or E960 would come out as one code, even though the catalogue's entries are the leaves.

For codes, I want each new spelling to normalise to the catalogue's form. INS and bare numbers become E-codes. "ii" and "iii" become "(ii)" and "(iii)". A letter after a space joins the number. O among the digits becomes 0. A family expands to its members in catalogue order, so E160b gives E160b(i) and E160b(ii), and E160 gives every leaf down to E160f. Bare numbers are the risky part. I accept them only in the reach of a function word. The analyser has Russian functions from the catalogue but needs English ones, so it probably gains a list of Codex classes and Australian names. Even then a number followed by a unit, a percent sign or kcal, a year, a date, or one after "lot" must not count. One test case, "colour 100 mg", lies inside a function word's reach and must still give nothing.

For names, a coordinated phrase shares its head. "лимонная, яблочная и молочная кислоты" means three acids, and "сорбат калия и натрия" means two salts. I should not split on every "и". "моно- и диглицериды жирных кислот" is one catalogue name and must stay one, while "сахар и соль" must give nothing. Mixed scripts matter too. I map look-alike letters across scripts and try the turned word, and only when every letter has a look-alike. Amaranth, caramel and turmeric are both foods and additives. I keep them out unless a function word comes right before them, while their codes still name them anyway.

Denials are a new idea. "не содержит", "без", "free", "MSG-free", "no added", "contains no", "free from" and "without" open a denied span, and nothing named inside it is reported. The span has to end in the right place. It ends at the sentence end, at a new line, or at the closing bracket when the denial sits inside brackets. An abbreviation like "в т.ч." does not end it. When what is denied is no additive kind ("без мякоти"), the span ends at the next comma, so the regulator that follows still counts. "No. 5" after a colour is a number, not a denial. An additive named again outside the span is reported.

The thread test exists because I expect to build lookup tables and turned-word caches lazily. A shared analyser read from several threads must not race on that state. The test runs four threads over the whole label set five times and compares each result with the single-threaded one. If any preparation stays lazy and mutable, the analyser needs a guard or must build everything before first use.

The tests should also pin down order. Results keep their order of first mention even when a family expands or a number turns into a code, as in E330, E331, E202, E322, E471 for the emulsifier line. The no-code cases need the same care as the positive ones, because a false positive does more harm than a miss.